The game board has no visible keyboard cursor, so a player using the keyboard cannot see which cell is selected. The game should be able to show a coloured cursor outline around a cell and hide it again. The fake platform used by tests must keep compiling and should let tests check cursor behaviour.

The platform interface is gaining two virtual methods: showCursor, which takes a colour and a rectangle, and hideCursor. The Qt platform implements them by handing a mark to its view, and hideCursor passes an empty rectangle. This test fake overrides everything else on the interface, and draw calls are already recorded as DrawCall entries, refreshes as a counter and menu checks in an array. If I add no overrides here, the fake probably stops compiling, because the new methods are most likely pure virtual. Beyond that, tests need enough state to assert on. I could push the cursor into the list of draw calls. I don't, because the cursor is an overlay separate from ordinary drawing and would muddy assertions about what was drawn.

So I keep the cursor apart. The last shown rectangle is stored as a DrawCall of kind Outline, with empty text, zero points and bold false. Alongside it go a shown flag and a change counter. Hiding clears the flag but keeps the last rectangle. The counter increases on every show or hide, including repeats. Tests should check that moving the selection shows the cursor at the expected cell in the expected colour. They should also check that hiding clears the shown flag and that the counter changes only when the game actually updates the cursor.